The ds_host command-line tool's reports on parametric list changes are hard to act on. When an edited spreadsheet is imported, a changed cell is reported only as its field and values, for example "高度：200.000000 → 250,260", and two rows with the same change print identical lines, so the user cannot tell which rows moved. When a grid edit or merge rebuilds the list rows, the user gets no report of which row fields were kept from before. Nor is the user told when a drawing adds no row. The show command also undercounts damage, because it ignores names holding control characters.

Every report should name the row it concerns, say what was carried over, and explain why something was skipped.

Today the import path reports a changed cell by its short field label only, "高度：old → new". When the heights change in two merged rows of param_heights.xlsx, it prints the same string twice. A row that is new in the sheet gets the note "(主线 9): no list row before the import". That note is true, but it does not say what was matched. The damage count in show counts only the unknown entry, "damaged: 1 place(s)". The same project has a pier name that holds escape and NUL characters, and list already shows it escaped as "\x1B[2J\x00". So the tool knows that name is damaged but does not count it.

My plan is to make each list-row message name the row as "row 主线 2:", then the full column header "垫石高度(mm)", then old → new. This lets two identical edits be told apart, and it uses the header the user actually sees in the spreadsheet. The message for an unmatched row should state what matching means: "no list row before has this bridge part and number". Matching happens on the bridge part and number, and the message should say so, rather than suggesting that the import's timing is the cause. I will word the note so the same text works for the import path and for the grid path. In the grid path it reads "list row 5 ( 7): ...".

The harder part is the grid/observer rebuild. When --set changes m_iCount, the rows are rebuilt from the table. The old rows carry fields that no table cell holds: 垫石位置, 附注 and 钢筋, that is the side and the rebar. I want those carried over by matching rows, and reported as "carried over 4 list row(s)' fields without a cell (...)". I prefer this to re-deriving those fields from defaults, which would silently drop the user's rebar. The count is the number of matched rows. The new fifth row has nothing to inherit and gets the unmatched note.

For merge, a drawing added bare with no structure reference records no structure, so it cannot make a row. I will have merge say "note: bare adds no list row: it records no structure" and still exit 0. It should not fail the merge of 垫石-1. For damage, counting must also flag names that contain control characters, which brings the total to 2. That count has to be kept consistent with the escaping list already does.

The tests should pin down these things. The two import lines must be distinct and ordered by row. The dry run must still leave the file untouched and still report "2 -> 3 items". The grid run must report both the carried-over summary and the row-5 note. The bare merge must succeed and print its note. Show must report two damaged places.